The sources don't match the project's formatting rules. One-line function bodies, an access specifier at column zero, hand-wrapped declarations and include order all differ from what the formatter produces. I want the code brought into line so formatter checks pass and future changes show only real edits, with no change in behaviour.

In this test helper, the TempProgramDir destructor and path() have their bodies on one line. The gtest include also sits after the Qt includes. The rest of the codebase has the same drift: one-line functions in the AppPaths and dialog code, one-line PrintTo helpers, `public:` flush left in DialogBackend, and case labels with the return on the same line. The cause is probably that the code was written before the formatter config existed, or by hand without running it. I intend to run the formatter over the whole tree rather than edit files by hand, so every file ends up with one consistent style.

Nothing should change in meaning. TempProgramDir still checks that dir_ is valid, sets the program dir override, clears it with an empty QString on destruction, and normalizes the path. The include reordering is harmless because each header stands alone. Existing tests passing unchanged is the check; a formatter dry-run in CI would keep the style from drifting again.